A self-extracting program that was cut short, for example by an interrupted download or copy, has lost the end of its archive. Today the zip core searches for entries from the file's first byte, so the stub's own code is taken for entries. The program then cannot extract reliably, and the companion's archive window lists junk. Such a program should still find its settings and extract every entry that checks good. It should tell the user that the archive is damaged and why, and end with the error exit code. The archive window should list only the archive's real entries.

When `readDirectory` finds no end record, it sets the problem to "Not a zip archive" and falls back to `scanLocalHeaders(fd, fileSize)`, which searches from offset 0 for local header signatures. For a plain zip that is fine. In one of our self-extracting programs, though, the ELF stub comes first, and its code and data contain the bytes `PK\x03\x04` as well. The scan therefore collects fake entries out of the stub before it reaches the real archive. In `runSfx`, anything other than "no entries and unreadable" goes straight to extraction, and nothing tells the user that the directory was missing.

The fix is to start the fallback scan where the zip really begins. I give `scanLocalHeaders` a starting offset and compute that offset from the front of the file, because the archive's end cannot be used. The settings trailer already gives the shape: settings text, then a length and the magic, then the zip. So I add `sfxZipStart` next to `stubSettingsText`. It looks for the magic, but `kSfxMagic` can occur in the stub's data too. A candidate therefore counts only when a local header signature follows it directly and the settings in front of it parse through `parseStubSettings`. The first candidate that passes both checks is the zip start. For any file that is not ours it returns nullopt, and the scan starts at 0 as before.

I considered using a fixed stub size instead, but the stub binary can change between builds, and searching is robust to that. To avoid reading a large damaged ordinary archive a second time for nothing, the search first checks for the ELF header and gives up at once if it is absent. The read buffer is 64 KiB plus the length of the magic and the signature minus one. Consecutive reads overlap, so a match that straddles a 64 KiB boundary is still found. A read too short to hold the magic and a signature ends the search.

When no end record was found but the scan found entries, the problem becomes "the end of the archive is missing" rather than "Not a zip archive". If an end record exists but the central directory is bad, the problem from `readCentral` stays as it is. In `runSfx`, when entries exist but the directory is not readable, I push a new `SfxDamaged` text carrying the program's name and the problem before extracting. The program extracts what checks good and ends on errors. The message table gains one text, so its count test rises from 96 to 97.

The test should build a program with `ConvertSFX` and cut it three ways. The first cut removes the last 10 bytes of the end record, which probably leaves the record too short to be accepted. The second cuts in the middle of the central directory. The third cuts in the middle of the last entry's data. For each cut, the scanned entry names must equal the real ones, with no stub bytes taken for entries, and `readStubSettings` must still succeed. `TZipMaster` must list the same names. The program must exit with `Errors`, and a diff of the extracted tree must match the source, excluding the last file when that file was cut and does not exist at the destination.

Run in process with a recording asker, the stub should ask exactly one question. That box should begin "The archive cut.exe is damaged: the end of the archive is missing." A main-form test should check that the archive window lists only `b.txt` and `Set Up.sh` under `My Docs\`.